Nothing in the end-to-end suite covers a device that is on the network and listed but never answers on its control port. Today the tests only run against a fully responsive simulator, so nobody would notice if a silent amplifier made the main window stop serving events, blocked the identification of the others, or stayed stuck after it began answering again. I want an end-to-end test for this. With one of three simulated amplifiers muted from the start, the window must stay responsive, the others must be identified, and the muted one must wait for its location and be identified once zeb-sim unmutes it.

Right now the fixture's SetUp does two things in one block. It starts zeb-sim with three devices and a status period of 1000 ms, then builds a VireoThreadsTiming with fixed short ticks and opens the main window. That order leaves no gap between the simulator starting and the window opening. A scenario that needs the simulator prepared first, such as a device muted through zeb-sim's console before the program ever talks to it, has nowhere to go. The location wait also can't be tuned, because it always takes VireoThreadsTiming's default.

So I'll split SetUp into startSim() and openMainWindow(location_wait_ms). The argument defaults to VireoThreadsTiming().location_wait_ms, so the existing EndToEnd tests behave exactly as before. A derived fixture, EndToEndMuted, then overrides SetUp to do four things in order: start the simulator, send "mute ZEB-AMP-02", wait up to 5000 ms for the "ZEB-AMP-02 muted" echo so the mute is definitely in effect, and open the window with a 100 ms location wait. The short wait keeps the test fast and makes many rounds of timed-out reads happen in a few seconds. I prefer a subclass over a test-local restart because it keeps the unmuted fixture untouched and puts the setup where gtest expects it.

The test has to pin down three things. First, the GUI thread never stalls. A GuiStallMeter reset at the start must report a longest stall under kStallLimitMs, both after the wait and again at the end. Second, the muted device doesn't hold anything up. All three must be listed and kMakers[0] and kMakers[2] identified within kListedWithinMs. After a further 2500 ms wait, which is long enough for two reads of ten rounds at 100 ms, the muted device must still be listed and sitting in identification::kLocation. Third, recovery works. After "unmute ZEB-AMP-02", the muted device must reach kIdentified within 10000 ms, and the simulator log must show both the "unmuted" line and "ZEB-AMP-02 answered VERSION 1.5".

One edge case worries me: a muted device might drop out of the list after its reads give up. That is why the test asserts listsTheThree() again after the long wait, not only at the start. Another is the muted device turning out missing. I'll check for it with ASSERT_TRUE before dereferencing, so a removal shows up as a failure rather than a crash. For repeated checks I'll add an identified(name) helper that looks the device up by name and compares its poll state. It returns false when the device is absent, which suits qWaitFor predicates.

Beyond this file, zeb-sim needs mute and unmute console commands, with the parsing cases covered in the console tests. The fake network also needs mute, unmute and isMuted, tested so that a muted device stays silent even across leave and join. This file also needs the GuiStallMeter.h, IdentificationPoll.h and StallLimit.h includes, for the stall meter, the poll-state constants and the limit. The exact echo texts "ZEB-AMP-02 muted" and "ZEB-AMP-02 unmuted" need a check against what the simulator actually prints.